When the map editor asks whether to save unsaved changes before New, Open or closing, pressing Escape or the dialog's close box counts as "Discard". The painted map is then thrown away without warning. Cancelling that question should leave the map, its unsaved state and the editor untouched.

Right now askToSave and FormCloseQuery both call prompts().confirm, which returns only a bool. Anything that is not Accepted reads as "no", so the dialog's Discard button, Escape and the close box all end up discarding. The two call sites also duplicate the save-then-check-Modified tail. I'll give EditorPrompts a three-way askToSave that returns a SaveAnswer of Save, Discard or Cancel. DialogPrompts will map Accepted to Save and TYesNo::NoChosen to Discard, and treat anything else as Cancel. I'm not widening confirm itself, because other yes/no questions don't need a third outcome. On the TForm1 side, one private helper, saveAsAnswered, will turn an answer into "may go on". Cancel returns false, Discard returns true, and Save runs Save1Click and returns !document.Modified, so a cancelled save dialog still blocks. The header then needs the EditorPrompts include in place of its forward declaration, since the enum is used in the signature.

Tests should fake a Cancel for the menu New, the New button, Open and closing. Each should check that the map is unchanged and still Modified, that no dialog was shown and no file name was requested, and that closing returns false. A second test against the real TYesNo should confirm that only its buttons save or discard. While I'm in NewButtonClick I'll also have it update the caption after the new map is filled.